In the Qt desktop window, the parameter windows and the Trend window cannot be reached from the menus. The File menu offers only Program Setup and Exit. Users need to open parameter views from File and the Trend chart from View, as they could in the original application.

Today MainWindow::BuildMenus builds the File menu with a lambda helper, item, that binds a label to a TSimForm handler. It holds Program Setup, then a separator, then Exit (Alt+X). The parameter windows are probably built elsewhere without any menu entry. I won't add each parameter window by hand with item. The parameter window code should supply an AddParameterMenuItems(menu, parent, form) helper, so this file only places its entries between Program Setup and Exit, with a separator on each side. The View menu, built in the other file in BuildViewMenu, gets the Trend entry the same way through AddTrendMenuItem after a separator.

This file needs the includes for ParameterWindows.h and TrendWindow.h. I should check whether TrendWindow.h is really used here, since the Trend entry goes in through the View menu in the other file. A test should check the order of the File menu: Program Setup, separator, parameter items, separator, Exit. It should also check that Exit keeps its shortcut.